Two problems in the main window. The seven tool icons at the top (Calculadora, Bloco de Notas, Calendário, Movimentação, Troca de Usuário, Sobre o Sistema, Saída) take no keyboard focus, so someone working only from the keyboard cannot use them. Each icon should have its own key that works from anywhere in the window, and its hint should show that key. Also, when the database fails to open at start-up, the message only says "Não conectou em" plus the path. It should also say why, for example that the folder does not exist.

Today `criaBarra` builds each tool icon with a small lambda. The lambda sets the name, the size of 60 × 53, the icon and the tooltip, and gives the button `Qt::NoFocus`. Because of that policy, Tab never lands on the buttons, and nothing else reaches them from the keyboard. Only the mouse can run the calculator, notes, calendar, bank movement, user change, about box or exit. I want to keep `NoFocus`, because the bar should not steal focus from the work area. So each icon needs a key of its own.

I pass a `QKeyCombination` into the same lambda, so the key sits next to the icon it belongs to. The lambda creates a `QAction` for that key. The action's parent is the button and it is named after the button plus "Tecla". It uses `Qt::WindowShortcut` context and is added to the main window. Its `triggered` signal calls `QToolButton::click`. Going through `click` matters: the button emits `clicked`, so every handler already connected to the icon runs unchanged. That includes the start checks, such as the company-record check behind Movimentação. I do not have to reconnect any logic to the action.

For the keys I use Ctrl+Shift plus a letter. The menu already answers Alt+letter, and the statement window uses F1 to F8, so plain Alt or function keys would clash. The letters are C, N, L (Calendário, since C is taken), M, U, O (Sobre) and Q (exit). The hint appends the key in `PortableText` form in parentheses, for example "Calculadora (Ctrl+Shift+C)". This keeps the text stable across locales, so a test can compare it exactly. Since the tooltip now carries that suffix, I set the accessible name to the bare hint. Screen readers then announce "Calculadora" and not the key text. A comment above the lambda records why these keys were chosen.

One edge case is focus on a child that might take the key first, such as the style combo box `cbxVclStyles` on the same bar. A window-context shortcut should still fire, because a non-editable combo probably does not claim Ctrl+Shift letters through a shortcut override. The test should prove this rather than assume it. The window test that checks hints left to right also has to expect the new hint texts.

Separately, `FormCreate` calls `FDConnection.open()`. On a `DbError` it shows "Não conectou em " plus server, colon and database path, and drops `e` except for the log. The user learns nothing about the cause. The connection picker `TFConecta::DBGrid1DblClick` has the same pattern. I route both through a shared `app::abreConexao`, which opens the connection. Both build the message with `app::mensagemNaoConectou(alvo, e)`, which keeps the old first line and adds the reason taken from the error. When the folder is missing, the start-up test expects the path followed by "\nA pasta <folder> não existe.". Whether that check happens inside `abreConexao` before the open, or is drawn from the driver's error, still needs a look when I write it.

For tests, the window contract should pin each tooltip with its key. A new test should show the window, put focus on `cbxVclStyles` and send Ctrl+Shift plus each letter to it. For each key it should check that the matching button emitted `clicked` exactly once and that the expected window opened. The calculator and notes handlers get disconnected so no desktop program starts. Troca de Usuário must consume a queued sign-in. Ctrl+Shift+Q ends the session. The failure test for start-up should expect the two-line message.